The settings store gives up on its file too easily. Suppose the file is busy when the program starts, the disk fills, or someone deletes the folder while the program runs. Then changes either fail or go only to memory, and they are lost when the program quits. A file created by another program is also treated as ours. What I want is for values that cannot reach the file to be kept and written once the file can be used again, newest text per key. The rest of the program should then see the reloaded values. Several related keys should also be stored together or not at all, so the history never ends up half-written.

Today, open() tries openFile() on the path. If the file is damaged, it moves it aside, makes a fresh store, and falls back to memory when that also fails. After start-up the choice is fixed. A busy lock, a full disk or a removed file leaves the store on the memory database or with m_writesFailing set, and nothing ever tries the file again. Whatever was written in that state is gone at exit. Writes also go key by key through storeText(). The history shift, which rewrites Entry0 through Entry5, can therefore stop halfway and leave texts duplicated or missing.

I want to pull the open-and-replace-damaged path out into openStoreFile() so the same code can run later. When writes cannot reach the file, they go into m_pending as Write entries, with only the newest text per key. A single-shot m_retryTimer then calls retry() with a growing delay. The retry uses a short busy timeout, since the lock may still be held and it must not stall the UI. When the file accepts the pending values, the reload handler runs so views pick up the merged state.

To notice a removed file, I keep the device and inode of the file I opened. fileWasRemoved() compares them against the path, and onFileRemoved() moves us back into waiting. m_fileInUse separates "the database is the file at m_path" from the memory store or an unlinked file. A file of another program's schema is detected by foreignSchema() and kept aside untouched, never migrated. I also need to take care with symlinks, following them without changing the target's mode, and with our own folder, where only group and other bits are taken away.

I am adding writeValues() so a batch goes in one transaction, replacing storeText with storeTexts over a list of writes. Some edge cases come with it. A key can appear twice in one batch, and the later text wins. Texts can pass between keys inside the batch, as with insert swaps, so the orphan cleanup runs after all the writes and not per key. The destructor makes one last retry with the reload handler cleared, because nobody is left to take up values, and then stops the timer before closing. backgroundTries() exposes the retry count so tests can wait on it.

Tests should cover these cases:
- Busy at start-up, with values merged once the lock is free.
- A failed write that later lands in the file, checked by reading the settings view as another program would.
- A removed store that gets created again.
- A foreign database kept aside unchanged.
- Symlinked paths left with their modes.
- Batches that are all or nothing and that pass texts along correctly.

The fake store in the other tests needs writeValues and a way to trigger reload.